The angle reader and the calculator each decide on their own when extended-precision arithmetic has gone wrong. Both need to agree on two things: what counts as an invalid operation, and when a finite long double overflows as it becomes a double. The angle reader keeps a private copy of the first rule and tests for overflow by rounding and then looking for infinity, while the calculator compares against a fixed threshold. I want one shared definition of both faults so the two readers can't drift apart, with no change to what angles read as.

Today `combine` works out the minutes product, the degree sum, the seconds product and the total in long double. It returns +0 if any step makes a NaN from operands that were not NaN, using its local `isInvalid`. It then casts the total to double and also returns +0 when the result is infinite but the long double was finite. Otherwise it multiplies by the sign.

The calculator's `checkInvalid` applies the same NaN rule in its own words. Its `toDouble` calls it overflow when a finite value's magnitude is at or above the midpoint between the largest double and 2^1024. I am moving both rules into one shared header and calling the shared helpers from both places. With the overflow test done before the cast, `combine` can fold it into the single early return and end with the plain cast times the sign. That multiplication cannot overflow, since the sign is ±1.

The threshold form and the round-then-check form should agree under round-to-nearest. The shared helper does not depend on rounding, which is probably why the calculator's form is the one to keep.

While I'm here, the `byte` lambda in `characterLength` mixes `unsigned char` and `0` in a conditional, so its return type is deduced as `int`. I'll declare it as `unsigned char` to match `lead`.

Tests should pin the angle reader at totals just below and at the overflow midpoint, one giving a finite double and the other +0. They should check that an infinity times zero still yields +0, and that ordinary signed angles are unchanged. The calculator's EInvalidOp and EOverflow cases should still throw at the same inputs.